Gauge scales (their tick lines and labels) cannot yet be drawn through the Qt painting helpers. They need to render pixel-for-pixel like the classic canvas, with one-pixel lines ending where the old pen ends. Otherwise ports of existing gauges visibly drift from how they looked before.

The painting namespace can already draw bevels, triangles and value text with QPainter. Nothing in it draws a scale, though, even though the scale geometry code probably already produces a ScaleDrawing of lines with widths and anchored labels. The hard part is the lines. A cosmetic QPainter pen draws both end points, but the classic canvas pen leaves out the last one. So for widths of 1 or less I draw with antialiasing off and stop one step short along the major axis: the end is the target minus the delta divided by the larger of |dx| and |dy|. I considered shortening by a fixed pixel in x or y, but that breaks diagonals.

When from equals to, that step count is zero, so I return early. This also matches the classic pen, which draws nothing for a zero-length line. Wider pens use FlatCap and are shifted by half a pixel so they sit centred on the pixel grid. The scale function then draws all lines in lineColor and all labels with the existing drawAnchored, which needs includes for scalegeometry and for std::max and std::abs. Tests should pin down the exact pixels covered for horizontal, vertical and diagonal one-pixel lines, check that the end point stays unpainted, and check the span of a width-3 line.